Catalogue entries (categories and products) own their editor views today, so deleting or replacing an entry destroys its view. The view's lifetime is not in the GUI's hands. The shop tree also cannot tell that an entry which moved to another position is the same entry, so its node and editor are rebuilt or lose state. Entries should only point at a view that the GUI owns. Each entry should carry an identity that stays with it when it moves. A copy of an entry should count as a new entry, with a new identity and no view. The catalogue tests should show all of this.

Right now TXMLCollectionItem keeps its view in a TEditorViewHolder. SetEditorView takes a std::unique_ptr, and the holder frees the old view when it is replaced. The existing test even checks that a view is freed when ReleaseView throws, and it counts destructor calls when the category is deleted. That ties the view's lifetime to the entry. The GUI cannot keep a frame alive, reuse it or take it down in its own order. And nothing in an entry lets a tree node or frame recognise it after Move changes its index, because Index is only a position.

I'll make the entry hold a plain TEditorView pointer that starts out null. SetEditorView just stores the pointer, and CanLeaveEditor asks the view or returns true when there is none. The holder and FreeEditorView go from the entry. I could keep the holder and add a release-without-destroy path, but that keeps two owners in play. A bare pointer states plainly that the GUI owns the view. Ownership then moves to the frame host on the console side. The console's destructor disconnects the tree and destroys all frames before the shop goes, because the frames point into it.

For identity I'll give each entry a quint64 id. It is set in a now user-defined constructor, probably from a run-wide counter, is never reused and is not saved to XML. I still need to check that Assign copies neither the id nor the view pointer, since a copy must be a new entry. The tree code then keys its nodes on the id. A product moved into another category is a copy, so it gets a new node, while entries reordered in place keep their node and its expanded state.

The test no longer needs the destroyed counter, the throwing release or <stdexcept>. A small view that only answers CanLeave is enough. The test should pin down several things. CanLeaveEditor is true with no view, false with a refusing view, and true again once the pointer is cleared. A copy made by Assign has a null view and an id different from the source. Categories and products do not share ids. After Items().Move(0, 1) the moved entry still has its id. The view lives on the stack and outlives every check that reads it, and the entries never dereference it when they are destroyed.